The simulated DesignWare I2C master sets RESTART_DET in the raw interrupt status whenever it issues its own repeated START. On real hardware only a slave raises that bit, and a master raises just START_DET, so drivers checking interrupts see a bit that should stay clear. The run record also should report the shortest SCL high and low times any transaction used.

At present, BeginAddress with restart set closes the trace line and ORs kIntrRestartDet into sticky_. Whether or not it is a restart, it also ORs in kIntrStartDet and kIntrActivity. The databook describes RESTART_DET as a slave interrupt, so the master's own repeated START should leave it clear. START_DET already covers this case. I stop setting RESTART_DET but still close the trace line on a restart, so the trace output stays as it is.

The record is gaining shortestSclHighPs and shortestSclLowPs, which read 0 until the first transaction. ApplyStatus is about to latch highPs_ and lowPs_ on enable, because the timing registers cannot change while enabled. So the start of an address phase, with the START it drives, is a good place to fold in the current values. It happens once per transaction, including repeated STARTs. Before the record_.transactions increment, a count of zero tells me this is the first sample. In that case I take the values directly, since a min against the initial 0 would stick at 0. Otherwise I take std::min, which needs <algorithm>. Tests should check that RAW_INTR_STAT has RESTART_DET clear after restart and turn-of-direction sequences. They should also check that the shortest times match the programmed counts, including after the timing changes between enables.